On a server that ignores byte ranges, a forward jump in a film only sometimes lands. Today a forward jump on such a server may just read on through the stream it already holds, and after the film has been opened again for a jump, later forward jumps read on instead of opening it again. With a heavier film, or larger jumps such as 30 s on and back, that is not reliable, because the player keeps little of the stream. Every jump on such a server should land at its place and play on, with no notice shown.

Right now `jump` sets `check.reopens` only when the server ignores byte ranges and either the target is behind the current place or the media was not opened to read on (`m_readsOn` false). So after one reopen, `m_readsOn` is true, and a later forward jump skips `askBeforeReopening` and relies on libVLC to seek within the stream it holds. The doc comment admits that libVLC seeks the source for a place ahead of what it holds and loses the stream. The player keeps little of the stream, so a forward jump that reads on only works while the target happens to be in range. On a heavier film or a longer jump it probably goes past that and breaks.

The fix I'm going with is the simplest rule: on a server without byte ranges, every jump reopens, so `check.reopens = withoutByteRanges()`. That makes `m_readsOn` useless. I'll drop the member, drop its assignment in the media-creating path, and reword the comment so it says the film is opened again at the place and read on to it for any jump. I could keep `m_readsOn` and try to guess when the target is still buffered, but there's no reliable buffer size to compare against, and a wrong guess loses the stream. Reopening costs one more request to the server and is always correct. The refusal path stays the same: if the server has not shown that it sends the film again, a jump back is still refused and the film plays on.

The test has to use a film heavy enough that reading on would not reach the target. It should switch to `heavyFilmMp4` and `kHeavyFilmSeconds`, and jump 15 s on, 15 s back, 30 s on and 30 s back. For each jump it checks that the landing is within 0.5 s in both `elapsed()` and the player's `time()`, that playback moves on past the target, that the film is requested again every time, and that no notice is shown. The old per-jump `asksAgain` expectation goes away.